The shared list of ValueTree names covers only the track subtree and its clip node. Every other node type and property the program reads or writes (the plug-in's root state and patch details, parameter entries, cassette artwork, pack and patch trees) is probably still spelled out as literal text wherever it is used. A typo there silently writes or reads the wrong key. Every one of these names should be declared once, in one place, grouped by area, with text that exactly matches what saved state already contains, so existing sessions and packs still load.

Today the identifiers header declares names through a local macro, DRAVOLUNE_DECLARE_ID, which turns each name into an inline const juce::Identifier whose text is the stringified name. It then undefines the macro. The list holds only the Tracks/Track/number group and the properties of a track's Sample node: location, start, end, offset, the source loop points, the fades and their curves, reversed, pitch and displayNameOverride. The header includes only juce_core.

The gap is coverage. The state root, the parameter entries, the artwork node and the pack and patch trees have no entries here. The code that builds or parses them most likely passes string literals. I still need to search the sources to confirm this. Until every area draws from one list, nothing stops two files from spelling the same key differently.

I am dropping the macro and writing each declaration out with brace initialisation, giving the text in quotes. The macro does save a little typing. But it hides the stored text from anyone grepping for the XML key, and it needs a define/undef pair in a header. The rule stays the same: the C++ name equals the text, so code reads like the stored XML. Written explicitly, that rule becomes visible and checkable. I will sort each group and add a comment at the top that says this, that new areas get new groups, and that the objects are read-only after static initialisation. I am also switching the include to juce_data_structures. Everything that uses these names works with ValueTree, and that module brings in juce_core as well.

The edge cases are mostly about spelling. The text must match what is already on disk byte for byte. PARAM, id and value have to match what the parameter tree writes, so I will check them against a saved state and not trust memory. Identifier comparison is case-sensitive, and one pair depends on that: Name on the root versus name in the pack trees. They must stay distinct. Some names are shared across areas. Artwork reuses location, and the pack and patch trees reuse id and Sample. I will note this in the group comments so nobody adds a duplicate declaration. Short names such as end, start, value and path sit inside the IDs namespace, so they should not clash at call sites that qualify them. Callers that pull the namespace in wholesale still need a look. One more point: these are dynamically initialised globals. Any other static initialiser that reads them could run before they exist, and I should check for that.

Around this, each file that currently spells these keys must switch to the shared names. That covers the processor's state save and load, the patch-location handling, artwork, and the pack and patch readers. The Preferences code keeps its own juce::String keys for the properties file, such as "path" and "scale". That is a separate store, and I would leave it alone.

For tests, one check should assert that every identifier's toString matches its C++ name, which guards against typos in the quoted text. Beyond that, a state saved before this work should load into the same values afterwards, and a save-then-load round trip of a full state should come back equal. The new test helper for pumping the message loop may help if any of these trees notify listeners asynchronously.